The benchmark keeps two nearly identical functions, one for the plain fetch-and-convert path and one for the DoP path that converts under markers continuing each channel's alternation. They share the buffer setup, the per-channel fetch loop and the anti-optimisation tail, and differ only in which conversion they call. That duplication lets the two measurements drift apart, and then the DoP figures stop being directly comparable with the plain ones. I want one measured path, with the DoP variant differing only in the conversion step, so the comparison stays honest and there is less to maintain.

Right now FetchAndConvert and FetchAndConvertDop each allocate a words vector of outputFrames and an output buffer of OutputBytes(). Each one loops over kChannels, calls FetchRun(channel, work.block, 0, words), and advances target by the result of a conversion. Then both call DoNotOptimize and ClobberMemory. The only difference is convertRun(target, words) against convertDopRun(target, words, 1). Since everything else is copied, a change to one body, such as buffer sizing or the fetch offset, could silently miss the other. Any timing gap between the two cases would then be partly an artifact.

I'll fold them into a single FetchAndConvert that takes a bool remark and picks the conversion with a ternary inside the channel loop. I could instead pass the conversion in as a callable or template parameter. That would remove the branch from the timed loop, but it adds more machinery than a benchmark this size needs. The branch is on a value that never changes across iterations, so it is almost certainly predicted perfectly, and the per-channel conversion work should swamp it. I'll bind the row to a const SampleTypeRow& so the ternary stays readable. I'll also widen the comment to say that remark selects the DoP path the callback uses, with the markers continuing each channel's alternation.

In main, both registrations become lambdas calling FetchAndConvert with false or true. The case names stay as they are, including the "dop+markers->" prefix, and the DoP case is still registered only when source.dop is set. Nothing else should call FetchAndConvertDop, but I still need to search the project to confirm that. To check the result, I'd make sure both cases still register, and that the DoP case writes the same bytes it did before for a given workload.